The bill of materials report is slow on companies with many bundles. Before the walk starts it prices every member of every bundle, thousands of items, only to learn which members are bundles themselves. Each item is read from the item master one lookup at a time, and its preferred vendor is looked up from the vendor lines the same way. The run should be much quicker on large data and give exactly the same lines, prices, vendors and ordering as today, including for members whose item is not on file.

Today `PriceBook::of` does all of the work for an item the first time it sees it. It calls `readAlias` to fetch the record into `INM1`, calls `pricedLine`, which works out the preferred vendor through `PreferredVendor(item)`, and then records the price, the bundle price rounded to 2 places, and whether the item holds `kind_`. `MemberIndex` calls `book.of` for every component row only to fill `AQISBUNDLE` for sorting. So every member of every bundle gets a keyed read and a vendor lookup up front, whether or not the walk ever reaches it. The walk then clips the member id again in `walkMember`, looks it up in `book_`, and for bundles looks it up once more through `bundlePrice`.

Two things cost the most: the per-item random reads and pricing members only to learn their kind. My plan is to read the few fields the walk uses (description, unit, assembly type, default purchase price) for every item in one sequential pass over the item alias, and to load every item's preferred vendor in one pass as well. For that I will use a vendor collection with `readAll` and `of(item)`, and a `pricedLine` overload that takes the `VendorChoice` already chosen. The existing two-argument `pricedLine` keeps working by picking the vendor itself. Then `ofKind` can answer from those facts without pricing anything, and pricing happens only when the walk first meets a member. I prefer this to keeping `readAlias` with a cache, because a cache still pays one keyed read per distinct item. I also prefer it to pricing everything eagerly from the bulk data, because that would still price items no bundle walk visits.

Pricing still reads from the `INM1` buffer, so I will write the cached facts back into it before calling `pricedLine`. A missing item needs care. A read that finds nothing leaves the alias cleared, so for an unknown id I will clear the buffer and set nothing, and the missing-item line and its `notSpecified` text come out as before. If an item id shows up twice in the pass, `try_emplace` keeps the first record it meets. Whether that matches what a keyed fetch returned still needs a look.

In `MemberIndex` I will also read only the four component fields the index needs, then put the alias back to whole-record reads afterwards so other users of `INAsmbly` are not affected. If the bulk item read fails, the index stops early with that status rather than building rows from partial facts. Each row will keep its clipped member id, plus a pointer to its priced entry that is filled on first visit. `forEachMember` then hands the walk the id and the entry directly, which means it can no longer be `const`. Holding pointers into an `unordered_map` is fine here, because its elements do not move when it rehashes. `walkMember` will take the bundle price from the entry instead of doing a second lookup.

Other code has to follow. The item-pricing file's header gets the vendor-choice overload of `pricedLine` and includes the preferred-vendor header, and the benchmark program gets a "bom" mode so the bill of materials and item master listing passes can be profiled alone.

A test should pin down that the bulk vendor choice agrees with `PreferredVendor` for every case already covered. It should also place vendor lines for neighbouring items before and after the item, so that a pass over all lines cannot attach a neighbour's line to it. And it should check that when the chosen vendor has several lines, its first line gives the price. For the report itself, output for bundles with missing members, nested bundles and mixed member kinds should be the same as before.